Connecting without an Oracle home finds the client library only under $ORACLE_HOME/lib or through the system's library search path. A client in an Instant Client folder, in $ORACLE_HOME itself, or known only to the loader's configuration is missed. The installed program also can't find the embedded server's library outside its build folder. Users with such setups can't connect, and the error doesn't say where it looked. The application should be able to check which client a home would load before connecting.

Right now OciLibrary::Candidates, given an empty home, tries $ORACLE_HOME/lib with each name in kClientNames and then the bare names for the system loader. For "Embedded" it tries only the override and the file beside the program. That works in a build tree, but probably not after installation, where the library sits in a private lib folder. I want the empty-home search to cover $ORACLE_HOME/lib, $ORACLE_HOME, LD_LIBRARY_PATH, /etc/ld.so.conf.d and Instant Client's usual folders, and then fall back to the loader. I also want the Home list to show the clients found in those same places, so both uses should share one set of search places built from the environment. Folders that hold no client should still appear in the failure message through a placeholder name, and duplicates should be dropped.

On the header side, the session documentation needs to describe the wider search. It also needs a static ClientLibraryFor, which finds and loads the library without connecting and throws EOraError naming every place tried. Tests should pin down the candidate order for each kind of home, the installed embedded path, and the placeholder entries.